Capturing translations on a form with many components is slow. Every stale entry that capture drops from a translation list is deleted right away. Each deletion shifts the entries after it, so the identifier index over that list goes stale and has to be read again for the next lookup. Finding the entry whose active-language column should be rewritten also needs a case-insensitive match on the identifier, and the index cannot answer that. Capture should finish quickly on large forms and leave exactly the same lists as it does now.

Today TEntryIndex maps each entry's identifier, the text before the delimiter, to its position and to whether the entry has a delimiter at all. Refresh rebuilds that map whenever the recorded count differs from the list's Count. Added keeps the map in step when an entry is appended at the end. There is nothing that handles a deletion. When capture deletes an entry, Count drops, and the next First or All rereads every string in the list. Doing that once per removed entry makes capture quadratic on big lists.

I will mark removals instead of performing them. Remove records an index as removed, and Visit skips marked indexes for both whole-identifier and prefix searches, so lookups behave as if the entry were already gone. ApplyRemovals then deletes the marked entries from last to first inside a TListUpdate, so indexes still waiting to be deleted do not move. It also clears the marks and sets count_ to -1, which forces a fresh read on the next query. I considered rebuilding the map after each deletion, and I considered shifting the stored indexes down by hand. The first repeats the cost I want to remove. The second means rewriting every slot above the deleted position, which is still linear per removal.

For the active column, I add a second map keyed by the ASCII-uppercased identifier. It covers only delimited entries, and each key holds its indexes in list order. FirstSameText returns the first of those that is not removed, or -1. Folding only a to z probably matches the comparison the old lookup relied on, but that still needs a look; letters outside ASCII would compare exactly. The shared Record helper fills both maps and grows the removal flags, and both Refresh and Added go through it.

There are several edge cases. Refresh must apply pending removals before it clears anything, otherwise the marks would be lost when an unexpected Added resets count_. Remove calls Refresh first, and it ignores indexes that are out of range or already marked. ApplyRemovals also checks each index against the list's current Count, in case the list was shortened elsewhere. IsRemoved is bounds-checked so callers can ask about any index.

Outside this file, the capture run has to apply removals at the points where later steps read the lists. That means after each walk, after fonts and before the charsets are pruned, and in its destructor so an early exit still leaves the lists consistent. It should forget its indexes only after applying. WriteActiveColumn can use FirstSameText.

Tests should cover these points:
- A removed entry disappears from First and All, while the list itself stays untouched until the removals are applied.
- Applying deletes exactly the marked entries and keeps the rest in their order.
- FirstSameText matches regardless of case, skips removed entries, and ignores entries without a delimiter.
- Removals marked before an Added still delete the right entries.
- A capture run over a large form produces the same lists as before.